The memory-check tests that drive the library's windows under valgrind only cover a host program that links the library directly. Programs that load the library at run time, use it, unload it and load it again are not covered. Neither is a program that returns from main while a slow window is still being built and loading plug-ins. These are real ways the library ends in the field, and a use of freed memory on any of them would go unnoticed. I want these endings checked under the same memory checker, with each one confirmed to have actually run.

Today `run_host` starts valgrind with a fixed host, `EXIT_HOST_PATH`. It passes `--error-exitcode=99`, fair scheduling, no undefined-value tracking and no leak checking, with only the mode varying. The existing tests cover exits from the linked host, such as an exit while dialogs are built after an open that may have timed out. Nothing runs a host that loads the library with dlopen-style loading. Unload-and-reload cycles tear down the GUI thread and Qt objects differently from a process exit, so they are the likeliest place for late access to freed memory.

I let `run_host` take the host path as a second argument that defaults to `EXIT_HOST_PATH`. Existing callers stay untouched, and a new loading host, `campanel_load_host` reached through `LOAD_HOST_PATH`, can run under the same checker settings. That define and the host program itself have to exist in the build. They probably need wiring next to how `EXIT_HOST_PATH` is defined, and the host needs "main" and "threads" modes that load, use and unload the library three times. The exit host also needs a "slow" mode if it doesn't have one yet. That mode opens a window whose building takes longer than the exit's wait for its close, then returns from main while plug-ins are still loading. I still need to look at the host sources to confirm what they print.

I could write three near-identical TEST_F bodies, but they would differ only in host, mode and expected output. A parameterized test over a small table of cases reads better. Each case carries a name, a host, a mode and a line the output must contain, and the name doubles as the gtest suffix through the instantiation's name generator. I derive the new fixture from `ExitMemcheckTest` so it keeps whatever setup the existing fixture has, probably the display environment. I give `PrintTo` the case name so failures print readably instead of as raw bytes.

The output check matters as much as the clean end. A host that crashed early, or never reached its third round, could still finish without memory errors. So I require "round 3 closed\n" for the loading host in both modes, which proves every cycle's open gave its window. For the slow exit I require "open 0\n". The names must be valid gtest identifiers, with no spaces or punctuation. With three runs under valgrind, each bounded by `kRunLimit`, the suite gets slower, but the 150-second limit per run is unchanged.

Each case should pin down two things. `expect_clean_end` must hold, so no exit code 99 and a normal termination. The expected line must also appear in stdout, which stays separated from the checker's stderr, so a silent early exit can't pass.